Webhook deliveries are read from the store without any claim. When several hosts share one store, each of them sees the same due delivery and posts it, so a receiver can get every event once per host. A due delivery should be handed to only one caller. It should stay that caller's long enough to post it, and if that caller never reports it done or failed, it should become due again on its own. Per-subject ordering must still hold, and callers that only want to see what is waiting should not take anything.

Today NextDeliveries(url, limit) runs one SELECT inside a transaction. For each subject it returns the earliest pending delivery, ordered by next_try, and changes nothing. The sender posts whichever returned rows are due. Nothing records that a host has picked one up, so every host polling the same store posts the same rows. The sender's destructor comment already accepts a duplicate after a restart, but here the duplicates come from ordinary concurrent running.

I want a claim that lasts beyond the transaction, because the post happens after it commits. A row lock such as SKIP LOCKED ends at commit, so it cannot hold while the request is in flight. It also does nothing when LocksRows() is false. So I pass now and a lease, and for each returned row with nextTry <= now I run a conditional UPDATE that moves next_try to now + leaseMs, but only where the row is still pending and next_try <= now. If it changes nothing, another caller got there first, and I drop the row. I keep SKIP LOCKED on the SELECT so concurrent hosts on locking back ends pass over rows being claimed instead of waiting on them. The SELECT joins event with event_delivery, so SkipLocked gets an argument naming the table to lock, " OF d", with an empty default for existing callers.

I could add a separate claimed state, but that would break the existing query that makes a subject's later events wait for a 'pending' predecessor. Keeping the row pending and only pushing next_try preserves that ordering for free. The returned struct keeps the old nextTry, as the interface comment will say. Rows that are not due are still returned unclaimed, because the sender uses them to work out when to wake next.

On the sender side I pass the number of free in-flight slots as the limit, since a claimed but unposted delivery would sit idle until its lease ends. The lease, kClaimMs, should sit well past the post time-out. Existing tests switch to a "looking" time before kT0 so nothing is claimed and they keep their meaning. New tests should pin down several things. Two callers at the same now must not both get a due row. The row must come back once the lease has passed. A claimed row must still block its subject's next event. The returned nextTry must be the unclaimed value.